Eigen-decomposition of matrices whose rows and columns differ in scale by many orders of magnitude is now done on a balanced matrix. lu_spectrum and polyroots print a one-line note on stderr when that happens. Two things in the contract checker need to follow. A successful run that prints this note must not be reported as a contract violation. The checker should also test these badly scaled inputs: the decomposition must converge, and its eigenvectors and eigenvalues must satisfy A·V = V·D to within rounding. Without this, the new note is flagged as an error and the scaled cases are never exercised.

Today checkContract accepts a status-0 run only if stderr is empty, with one exception: jacobi_rot may print a single line about a nonsymmetric matrix. checkDecompositions builds a matrix from the fuzz bytes and factors it. When the entries are moderate, it requires the Eigenvalue decomposition to converge. Nothing there builds a matrix whose row and column scales are far apart, so the balancing step that Eigenvalue now performs is never reached. Also, lu_spectrum and polyroots now emit a one-line note mentioning "balanced" on success. The status-0 rule would reject that as "status 0 with messages".

For the contract side, the smallest fix is to let a single stderr line through when it contains "balanced", in the same way jacobi_rot gets one line. I key this on the text rather than on the program name, since both programs that can balance use that word in their note. The existing check that every message begins with the program's name still applies. Both notes do start with "lu_spectrum:" or "polyroots:", so they pass that rule as well. More than one line is still rejected.

For the numerical side, I take the moderate matrix A I already have and form C = S·A·S⁻¹. Here S = diag(2^s_i), and each s_i comes from a byte reduced modulo 121 and shifted down by 60, which gives a range of −60 to 60. Scaling by powers of two through ldexp is exact, so C is exactly similar to A and its spectrum is unchanged. I take the scale bytes from the bytes after those already used for A, probably the offset `at`. I only run this when the bit with value 8 in the second byte is set, so the cheaper paths keep most of the fuzz budget. If there are fewer bytes than rows, the missing exponents are zero.

What should the residual be measured against? Checking A·V = V·D on C directly, relative to ‖C‖, seems natural. But the eigenvectors were computed in balanced coordinates, and the norm of C is dominated by its huge entries. It is also tempting to undo S and compare with A, but balancing need not recover S exactly. So when isBalanced() reports that balancing happened, I rebuild the balanced matrix with balance(C, k). I then map V back with V[i][j]·2^(−k[i]), which is exact, and measure ‖B·W − W·D‖_F against 2⁻⁵²·n·‖B‖_F·‖W‖_F. When balancing did not happen, I use C itself. Probably balance() lives in cmat_zelkor, so I include that header. I also need Real at namespace scope for the helpers.

There are a few edge cases. If the residual is exactly zero, I return 0 before dividing, which also covers a zero B or zero W. I write the tolerance test as !(residual < 1e4) so that a NaN counts as a failure. Non-convergence on the scaled matrix gets its own message, so the two failure kinds stay distinguishable. Exponent differences of up to 120 are far inside the double range, so the scaling itself cannot overflow. When this branch runs, checkDecompositions returns the result of the new check in place of its final empty string.

A test should pin down three things. A status-0 run carrying exactly one "balanced" note passes the contract, and two lines still fail. A moderate matrix with scales of ±60 triggers balancing, converges, and gives a residual well under 1e4. An unscaled input takes the path that does not balance. The datos4 and datos6 inputs for lu_spectrum and polyroots probably deserve a look, to see whether they now print the note.